Every buffered paint creates a new 32-bit bitmap the size of the area it paints and throws it away afterwards. For a window-sized paint this costs more than the drawing itself, because fresh memory is allocated and every page of it gets touched. Repeated paints should reuse their buffer instead. Reuse must stay invisible. A paint inside another paint, or on another target, must still get correct output. A large paint must leave nothing behind in a later small one. A clip, window origin or brush one paint leaves on its device must not reach the next paint.

Today `TvdGPBufferedGraphics` owns a `TBitmap` member. The constructor sizes it to the visible part of the requested rectangle plus one pixel each way. It copies the target into it and moves the window origin to the rectangle's top-left. The destructor puts the origin back to zero and blits `buffer_.Width()` by `buffer_.Height()` back to the target. That is correct only because the buffer is always exactly the paint's size and is new each time. The cost comes from that newness: every paint allocates and touches a full bitmap.

I want to keep one buffer alive between paints. It belongs to the thread that paints first and is used by one paint at a time. A busy flag marks it in use. A nested paint, or a paint on another thread, falls back to a bitmap of its own. The kept buffer only ever grows, to the largest size requested so far. It is freed through the shared units loader when it stops its units, not among static destructors.

A pool of buffers or a cache keyed on size would also work. But the common case is one paint at a time on the UI thread, so a single buffer covers it with almost no bookkeeping.

Reuse breaks two assumptions the current code quietly relies on, and both need handling:
- **Size.** The buffer can now be larger than the paint. Copy-back must use the paint's own width and height, which I store at construction, rather than the bitmap's dimensions. Otherwise stale pixels from an earlier, larger paint reach the target.
- **Device state.** The buffer's DC now outlives each paint. Whatever a caller does through `AcquireDC` would carry over: an intersected clip, a moved window origin, a selected brush. So I take a `SaveDC` before touching the DC and `RestoreDC` in the destructor. That also makes the explicit origin reset unnecessary.

If `GdipCreateFromHDC` fails in the constructor, the buffer must still be released and unmarked as busy before the exception propagates. Otherwise every later paint on that thread would silently allocate its own.

The test should cover these hazards on two targets of different sizes:
- An outer paint fills the large target red.
- Inside the outer paint, a nested paint on the small target fills blue. It must succeed even though the kept buffer is busy.
- Before the outer paint ends, it leaves a tiny clip, a window origin of 40,40 and the black brush selected on its DC.
- A following paint on the small target fills an inner green rectangle and pattern-blits one pixel at its corner.

The checks on the small target:
- Blue stays exactly within its rectangle, and a blue pixel outside the later paint survives it.
- Green lands where drawn. If the stale clip or origin had survived, it would be clipped away or shifted.
- The corner pixel is white, from the device's default brush, not black.
- Pixels just past each paint's rectangle stay white. In particular, a point outside the later paint but within the kept buffer's larger extent must not turn red.